The C++ sources in this project don't follow one brace and statement layout. Function definitions put the opening brace on its own line, and short guarded statements such as an early return, a decrement or a swap are split across two lines. The rest of the codebase is moving to attached braces and single-line short conditionals. Keeping the style mixed makes diffs noisy and reviews slower, and it causes churn whenever someone touches a file. The buffer store, the download job, the fuzz entry points and the downloader tests should all end up in the one style, with no change in behaviour.

The buffer store here defines its constructor, destructor and the members configure, take, giveBack, inUse, kept, overBudget and trim with the brace on the line after the signature. It also writes short guards on two lines. configure swaps kept_ into dropped when the buffer size changes. giveBack returns early on a null buffer and decrements inUse_ only when it is above zero. The logic is sound: locking through DLEMutexLocker, freeing dropped buffers outside the lock, and the budget comparisons. The only problem is that the layout doesn't match the style the project is adopting.

The need is purely about consistency. The download job, the fuzz harness and the downloader tests are being brought to the same layout at the same time. Reformatting this file in the same pass keeps the tree uniform, so later functional changes don't carry unrelated whitespace churn. I am moving each opening brace onto the signature line. I am also collapsing a guarded single statement onto one line only where it fits comfortably. Multi-statement blocks stay braced as they are. One example is the branch in giveBack that pushes into kept_ and returns. Another is the loop in configure that sheds kept buffers over budget.

I could run the formatter over the whole project in one sweep rather than file by file. But grouping this store with the job and test files that use it keeps the reformat reviewable as one coherent unit. A formatter configuration that enforces attached braces and allows short if statements on one line is probably what stops this drifting again. Whether it is already in place still needs a look. The edge cases are about meaning, not appearance. Collapsing "if (inUse_ > 0) inUse_--;" and "if (bufferSize != bufferSize_) dropped.swap(kept_);" must not pull the following statement under the condition. So I check each joined line ends at the same semicolon it did before. The scoped blocks that bound the lock lifetime keep their braces, so buffers are still freed after the locker is released.

No test changes are needed for behaviour. The existing tests should pass unchanged, and that is the check. They cover take and giveBack against the budget, trimming, and the downloader paths that exercise the store. A build with warnings enabled should also come out the same, since only whitespace and line breaks move. Comparing the object code before and after, or a whitespace-insensitive diff, would confirm nothing else changed.